The modifier and class editor throws away unsaved edits without warning. Edits are lost when the user clicks another modifier or class, changes the type filter, runs a search, adds a modifier or class, or closes the window. These edits cover a class's name, scores and phrases, and a modifier's name and type buttons. Before any of these actions, the editor should ask whether to save the changes, with Yes, No and Cancel. Cancel must keep both the edit and what is on screen. This matters because users quietly lose their work today.

Today the `choose` helper in `connect_controls` takes a `ListModel&` and calls `list.setListIndex(row)` directly from `currentRowChanged`. Nothing stands between the click and the load of the next record, so whatever is in the boxes is replaced. Closing goes through the ordinary `QDialog::done`, which does the same to pending edits. The model side is getting `may_leave_class`, `may_leave_modifier`, `choose_modifier` and `choose_class`, and the filter, search and new-modifier commands now return early when the user keeps the edit. My job in the window is to route through those.

I'll change `choose` to take a pointer to a `ModClass` member (`bool (ModClass::*)(int)`) in place of a list reference. The click then asks the question on the right side before it switches. It still goes through `run` and `run_reporting_failure`, so a database error is still reported. For closing, I override `done`. It first takes the boxes into the model with `take_boxes`, so the comparison sees what the user typed. It then asks `may_leave_modifier`, which asks about the class first. It refreshes, because No reloads the stored record, and it calls `QDialog::done` only if leaving was allowed. Putting this in `done` rather than a close event catches Escape, the close button and any accept/reject path at once.

There is one subtle case. When the user clicks a filter radio button and then answers Cancel, Qt has already checked the new button, but `type_filter` keeps its old value. So `refresh` must re-check the button for `model_.type_filter` under a `QSignalBlocker`, so that re-checking it doesn't fire the toggle handler and ask again. The list selection probably needs the same care through `show_list`. A test should run every command on both sides with Cancel, No and Yes. It should check the window's boxes, and check that the stored rows change only after Yes, apart from rows the command itself adds. A modifier save also brings its classes into step.